Pasting a Tessik image into another X11 application is slower than it should be. Each paste request makes the clipboard server ask Qt what is on the clipboard. Before Qt can answer, it asks the X server who owns the selection, which costs a round trip through Qt's event thread every time. Pastes should be answered promptly from what is already known to be on the clipboard or primary selection, and should stay correct when ownership changes.

Today `nativeEventFilter` classifies each selection request and drops requests that predate our ownership. It then calls `m_lookup` for the requested mode and posts the bytes to the worker. That lookup goes through Qt's clipboard, and Qt first asks the server who owns the selection. So every paste pays a round trip through Qt's event thread, inside the very filter that is meant to answer the request. Content only changes when `QClipboard::changed` fires, and the constructor already listens to that signal to record `m_ownedSince`. Doing the lookup per paste is repeated work at the worst moment.

I will keep one cached image per mode in a new `m_content` array of `shared_ptr<const PendingImageBytes>`, declared in the header next to `m_ownedSince`. It gets refreshed in the same `changed` handler and filled once in the constructor, because nothing has fired yet when the server starts. Qt emits `changed` both when it takes a selection and when another owner takes it away. In the second case the lookup should come back empty, so a stale image is not kept. The filter still returns false for a null entry, which leaves non-Tessik content for Qt to answer. I copy the shared pointer into the posted job instead of moving it, so the cache stays valid for later pastes. A request that reaches us means the server still counts us as owner, so the cached value matches what we own.

Tests should check three things. A paste is answered without calling the lookup for each request. The cache holds the initial content at construction. After another owner takes the selection, requests are no longer answered with our image.